Making a G-code job still works from raw settings text. The laser and spindle commands, the Z heights and the "M107 when no off-command is set" fallback are assembled separately for the raster route, the outline route and the plain black-pixel export, so these routes can disagree about the machine. The job code also prints debug lines to the console, and error messages can name a temporary file instead of the user's own file. I want every route to take its commands and heights from one checked machine description. A failed write must leave the previous file untouched, and every message must name the real file.

Today `writeVectorBody` fills `SvgPathEmitter::Settings` by hand. It builds `laserText`, `offText` and `spindleOnText` from `JobSettings` strings and picks `printMode` from the route. It takes `printZ` and `travelZ` from `cnc_feed_z` and `cnc_travel_z`, which `readNumbers` parses. `photoSettings` copies the same strings into `runs` and `power`, and uses the local `offCommand` helper for the M107 fallback. The black-pixel export has its own copy of that fallback. With three copies of one idea, a fix made in one place does not reach the others.

I want a single machine description to carry the commands, the Z heights and the kind of machine, and each writer should read from it. `fields.machine` is that description. A small `machineFor` sets its kind from the route, Cnc or Laser, and both emitters receive it. `PhotoBurnSettings::fromStored` takes the profile in place of the detected firmware. `photoSettings` starts from `preparation`, so the burn and the preview begin from the same settings, and then sets the feeds, along with the threshold settings for an already finished picture. The profile is checked as it is read, so `readNumbers` no longer parses the Z values. `check()` still looks again at the four command strings in the profile, because they go into the body word for word. The hard-coded 127 becomes `RasterImage::darkThreshold`, which keeps the threshold for an already finished picture in one named place.

The failure handling is the other half of the work. `writeBody` opens an `AtomicOutput` and passes its temporary path to the writers, and `writeRasterBody` patches its error text afterwards by replacing the temporary name with the real one. `make` does the same around `PrintFile::assemble`. That string replacement is fragile. It also means the writers never learn the file's real name, so anything that calls them directly gets no protection at all. The export shows the same gap: it opens `savefile` with a plain `QFile` and truncates it straight away. It makes more sense for each writer to put its own output in place only once it is complete. Then `GcodeJob` passes the real body and target paths, and the errors name those paths directly. `PhotoBurn::writeBody`, `SvgPathEmitter::convert` and `PrintFile::assemble` still need a check that each really writes through a temporary file and commits at the end. The export is moved onto `AtomicOutput`, and it now commits only after a successful write.

A few edge cases follow from this. The outline emitter can now fail to write, so that result gets its own message, "Cannot write" followed by the body path, instead of falling through to the generic outline error. A cancelled raster burn must still return false without setting an error. In the export, a bad burn or travel speed, or a broken profile, should stop the run before anything is written. Until now, text that was no number silently counted as 0. The route change also alters dithering: `preparation` forces Threshold for every route except LaserGrey, where `photoSettings` used to force it only for LaserBlackWhite. Whether LaserPower or Cnc should keep the stored kind still needs a look. The `qDebug` width lines go, and so does the `QDebug` include.

Other code has to follow. `Fields` needs its `machine` member filled wherever jobs are built. `JobSettings` probably no longer needs the command and Z fields in this path. The export reads the profile through `MachineProfile::fromSettings`. Overscan and scan offset no longer come from `PhotoSettings` there, so where they now come from needs checking.

For tests, I would cap the process's file size with a small `RLIMIT_FSIZE`, ignore SIGXFSZ, and feed each writer a picture dense enough to go past the cap. Each writer should report an error that names the real path and leave the earlier file byte-for-byte unchanged. I would also check that a profile with a bad command or Z value is refused before any output is opened.